Building the finder's index takes too long on a large catalogue. Every name is copied more than once on its way to disk, and the final sync of a file this size costs more than the rest of the build. `check` says nothing about the index. `repair` leaves a damaged or stale one in place until the next search happens to rebuild it. I want the build faster and producing the same file. I want `check` to mention an index that is present but damaged or stale, without counting it as a catalogue fault. I want `repair` to rebuild such an index and report what it did.

The build gathers folded names for each chunk in `names`, then hands the chunk to `writer.Add`. That appends it to `m_buffer`, and the buffer is only written once it reaches 1 << 20 bytes. A whole chunk therefore gets copied into a second string just to be written out again. The fold loop also calls `FoldAllTable()` for every name. Before it can fold, it resizes `names`, which zero-fills the new bytes, and then writes each byte through an index. Neither `names` nor `lines` is reserved, so both keep regrowing. At the end the file gets an `fsync` before `RenameDurably`.

For the chunk write I'll give the writer a second entry point that writes a large block straight from the caller's memory. It has to call `Flush()` first, because otherwise the chunk would land on disk before the chunk header bytes still sitting in the buffer. It also has to add to `m_written`, or `Position()` will drift. The write loop with its EINTR retry moves into a private `WriteAll` that both paths share, so there is still only one place that writes. The alternative would be to raise the buffer threshold, but that still copies every byte. Small writes such as the `Put` headers keep going through the buffer. `chunkOffset` is computed independently, so it doesn't change.

For the fold, I'll fetch the table once before the record loop. I'll append the raw name and the newline, then fold the appended bytes in place. I'll reserve `names` at `kChunkTarget` plus some slack, and `lines` from `stamp.dbtSize / 40`. The second figure is only an estimate, and a wrong guess costs a regrowth or some spare memory, never correctness. The folded bytes have to stay exactly the same, so the index file should come out byte-identical to what the build writes today.

Dropping the `fsync` is the choice that needs an argument, and I'll write it into a comment. The rename still publishes the file to readers all at once. After a power cut, a file whose blocks never reached the disk fails its checksums, gets treated as damaged, and is rebuilt. This is a derived file, so losing it costs a rebuild and no data. I'll keep the `pwrite` of the header and its error check.

For `check`, a new function calls `CheckFinderIndex` and returns an empty string when the state is Current or Missing. If a `Failure` is thrown, meaning the catalogue itself can't be opened, it also returns empty, because `check` reports that through its own path. Otherwise it returns a note built from `why`, saying the next search will rebuild the index. For `repair`, a companion function calls `BuildFinderIndex` only when an index is present and not current, and returns a line naming `kIndexFileName` and the reason. Any `Failure` is caught and returned as text, so a broken index never aborts a repair. The header comments need both functions declared, and the `check` and `repair` commands still have to be wired up to print these lines. On the find side, constructing the `FileMatcher` before the CSV header means a bad expression fails before any output is written.

Tests should pin down several things. The built index must be byte-identical to one produced the old way across several chunks. A chunk written through the direct path must land after the buffered header bytes, with `Position()` correct afterwards. `check` must give no note for a missing or current index and a note for a corrupted one. `repair` must rebuild a stale index, say so, do nothing for a current one, and turn a build failure into a returned message.